When a long native command such as an import or a restore from backup is running, the page cannot tell the user how far it has got. Every command waits its turn behind the one at work, so a status question would only be answered after the long job ends. The page should be able to ask at any moment which step is running and how many records are done out of how many.

In main, every command goes through the CommandQueue, and the queue runs commands one at a time on a single worker thread, in the order they were posted. That ordering is the queue's whole point, so the progress query cannot be an ordinary command: it would sit behind the very import it is asking about. A second queue or a separate worker would be heavier than needed. Instead I give the queue a table of out-of-turn commands, answered straight away on the posting thread. The one entry is "progression_operation", which returns progress.snapshot(). Its handler touches only the OperationProgress object, so it has to be safe to run on any thread. The table has to be attached before the first post. The store is opened inside the preparation callback, so reportProgressTo is called there, right after the open.

Destruction order matters. The team host's loop writes to the store until it stops, and the store reports into progress, so I declare progress before the store to make it go last. A test should pin down three answers: enCours false before a long command, the current step with its done and total counts while the command holds the queue, and enCours false again after the command fails.